The node table takes far more memory than it needs on large libraries. Every file holds its own full path as text, even though that path is nearly always its folder's path, "/" and its name on disk. Every file also holds a sort name that its name already gives, and an identity such as "device:inode:b…" kept as text. Memory should drop for these common cases. Everything that reads these values must still get back exactly the text it was given: queries, sort orders, record values and path lookups. Paths, names and identities that do not fit the usual pattern must stay exactly as they were.

Today each node row stores fullPath, smartName and fileIdentity as plain text columns, and field() simply reads the column. appendNodeRows indexes paths by reading the stored path back through field(). In a store with many files per folder, the folder's path is therefore repeated in every child's path. The sort name repeats the name with number blocks expanded, and an identity that is only a few integers costs a full QString. Nothing about the data requires this; the store just never tries to share it.

My plan is to stop storing these texts when they can be rebuilt exactly, and to rebuild them on read. After appending, a file row gives up its path text if pathFollowsFolder holds. That needs a parent that resolves to a row whose own path is stored and non-empty, and a path with the same length as folder path plus "/" plus name. It also needs a path that starts with the folder path and ends in the name on disk, where every "/" in the shown name appears as ":" on disk. Only Entity::File rows with a parent and without treatAsFolder qualify, so folders always keep their paths and derivation stays one level deep. For rows marked smartNameFromName, the sort name is flagged as derived when the path ends in the name. Otherwise it is computed from the path's last component with expandNumberBlocks and stored. Identities go through compactIdentity, and the text is dropped only if identityText returns the identical string. That rejects leading zeros, trailing junk, numbers longer than 19 digits and births beyond the qint64 range. The empty identity gets its own marker. Per-row bits in m_derived and an Identity in m_identities record which texts are worked out.

I prefer this to interning folder prefixes or a separate path trie. The folder's path is already in the same table and the parent index already links rows, so rebuilding costs one lookup and one concatenation. The round-trip checks mean that anything unusual simply keeps its text, which keeps the behaviour easy to reason about.

Writes are where this can go wrong. Changing a file's name or parent must first store its current path, or the rebuilt path would silently change, so set() calls keepPath. Changing a folder's fullPath must store the paths of the children below it first. Killing a folder must do the same, because once it is gone rowOf no longer finds it. A name change must keep the old derived sort name first. Setting smartName or fileIdentity directly clears the derived state. keepPathsBelow goes through m_parentIndex, which may hold stale or dead rows, so it checks liveness and the parent column. m_derivedCount lets the table skip the path work when no path is derived. rebuild() must also carry m_derived and m_identities along and recount the count, and addRow must grow both vectors.

Outside the table, FieldRef has to own the text it points to. I am adding a derived QString with a copy that retargets text, because otherwise a copied reference would dangle. rowValues leaves the worked-out attributes out and adds headroom for them. That way a record loaded only to be deleted or renamed never builds them, but how RecordValues fills them later still needs a look. appendNodeRows should use the given pathKey before calling field(), so it does not build paths needlessly.

Tests should create a folder tree with ordinary children and a name containing "/" shown as ":". They should also include a file whose path is not below its folder, a file whose name differs from its path's end, identities with and without a birth or a negative one, and an empty identity. They should add identities with leading zeros, an oversized device and garbage text as well. Each row must read back exactly as given, and hasDerivedPath should hold only where expected. Renames, moves, folder deletion and compaction must leave every path intact.